In the skin chooser, the list only reacts to mouse clicks. Moving through the list with the arrow keys, or jumping with End, highlights a row but neither loads that skin nor saves it as the chosen skin. Keyboard users therefore cannot pick a skin at all. The chooser should apply and save a skin whenever the keyboard moves the selection to it, just as a click does. Giving the list focus must still choose nothing. A click on the row already chosen should apply it once more, and each choice should be saved exactly once.

Right now the dialog connects only `itemClicked` to `SkinListBoxListBoxClick`. That handler takes the first selected item, looks up its table entry, loads the sheet and saves the name. Key navigation changes the selection without any click, so the handler never runs. I will drive the handler from `itemSelectionChanged` instead. I am deliberately not using the current-row signals: when the list gains focus, Qt makes the first row current without selecting it, and reacting to that would apply a skin the user never picked. The dialog opens with the selection cleared, so focusing alone stays silent. The first Down then moves from row 0 to row 1.

Listening to the selection creates a new problem for mouse clicks. A click on a new row both changes the selection and emits `itemClicked`, which would load and save twice. A click on the row that is already selected changes nothing, but it should still reapply, as clicks do today. To tell the two cases apart, I will watch mouse presses on the list's viewport and remember which row was selected at that moment. The click handler then applies the skin only if the clicked row equals that remembered row, and resets it afterwards. Both the handler and this new helper need a way to find the selected row's index, so I will factor that into a small helper. The handler should also return early when nothing is selected.

The test should pin down the following. Focusing the list with tab focus writes nothing and selects nothing. Down lands on row 1, applies and saves "Green Morph", and the application style sheet matches its file. Three more Downs reach row 4 with the matching skin, and the write count equals the number of moves. End reaches the last entry. Finally, a click on that same row adds exactly one write.